The header declaring DesignFile, along with several benchmark sources, does not match the project's clang-format style. Includes are out of alphabetical order and some lines run past the column limit. Reformat it so a format check passes cleanly. Behaviour should not change.

In this header, the include block lists utility between optional and string. That breaks the alphabetical order clang-format's include sorting expects. The PutAll declaration also spills past the column limit because its parameter type, a vector of pairs of u16string and OrnSettings, is long. In the benchmark sources, comment alignment, chained builder calls and long RegisterBenchmark calls drift from what the formatter produces in the same way. The cause is probably files edited without running the formatter, so the cure is simply to run it and accept what it produces. Hand-tuning would drift again.

The work is purely mechanical. Moving utility after string_view is safe because standard headers do not depend on their include order. Wrapping PutAll's parameter onto its own line changes no signature. I still need to run the formatter over the rest of the project, since other files may have the same issues. No test of behaviour applies. The useful check is that a clang-format dry run reports nothing and the build still compiles.